The robust-run part of the JJY decoder test harness only prints aggregated row summaries. When a robust row misbehaves, there is no way to see which individual run caused it or what its conditions were. In verbose mode, the harness should print one line per robust run. Each line should give its row, seed, start time, offset, clock ppm, splice size and position, and its outcome: first correct, correct again, worst minute error, off minutes and wrong seconds. That makes a failure reproducible.

Right now main builds a jobs vector. The robust jobs are the ones whose cell is at or above kRobustCell, and it fills results in parallel with it. Later, when a.robustRuns is positive, it reports per-row aggregates through rowResults. A bad maximum in a row can't be traced back to the seed or options that produced it. Each job already carries its JjySignalOptions (seed, startOffsetSamples, clockPpm, spliceSamples, spliceAt) and its start, and each RunResult has firstCorrect, rightAgain, worstMinuteMs, offMinutes and wrongSeconds. So the simplest fix is one loop under a.verbose that walks jobs and results by index. It skips non-robust cells and prints the row as cell minus kRobustCell. I put this just before the aggregate block so the details sit above the summary.

I'd rather not thread logging through the worker threads. Printing there would interleave, and the job order gives a stable listing after the runs finish. The int64 fields need the usual casts to long long / unsigned long long for printf portability. spliceAt may be negative, meaning no splice, and that prints as-is. While I'm in the file, I'm rewrapping the long --only filter condition to match the formatter; it behaves the same. A check should confirm that non-verbose output is unchanged and that verbose output has exactly one line per robust job.